Several rough edges in the study workflow need fixing, and the study tests should cover them. On small windows the segmentation panel is cut off instead of scrolling. During a run the panel's buttons look usable even though they are held off. Stepping to another B-scan throws away the nudge points clicked on the old one. Open failures give vague reasons: an empty file reports an I/O error, a short file just says "Unsupported OCT", and bad surfaces files are not explained. Choosing an image whose name has no '.' opens a different file.

Today the first tab of the study's tab widget is the SegControl itself, so on a small window the panel is clipped and cannot be reached. I am going to put the panel in a scroll area that resizes with the tab, has no frame and never scrolls sideways. The test that checks the panel is tab one then has to cast the tab's widget to a QScrollArea, assert it is not null, and compare its widget() with GetSegControl(). The panel's number and its active state stay as they are.

The busy state is split in two. The panel raises SigSetBusy, and DataModule::SetBusy is connected to it, while the data module's guard also tracks busy. I want the guard to be the only busy state, so SigSetBusy should reach no receiver, and the signal-order table should expect an empty list for it. Because the guard already holds off the buttons, they should also look disabled. A BusyChanged on the panel can turn off Next, Back, Cancel and the pre- and final edit and undo buttons while the workflow is busy. In the busy test I will record all seven from inside the first SigGraphSolving callback and expect all seven to be false. After the run I will expect Next, Cancel, final edit and final undo to be enabled again, since the step ends at EditFinal.

Nudge points are the biggest change. Right now each view holds a pointer to the panel's list, and a move to another plane clears it. Instead the panel and both views will share one study model through ShareModel and SetModel. The views then draw only the points that lie on the plane they show. Scrolling to the next B-scan empties the XY view's drawn points, but the panel still holds two. Scrolling back draws all four clicked points again, and the test should check both of those. Ending a surface pick with a mouse click has to end it in both views, so each view gets a SigPickingEnded routed to the workflow's PickingEnded. Those two connections go into the trace table. The destructor has to detach the views from the model, not from the point list.

Open failures should say what actually went wrong. An empty image file should read "<path>: the file is empty". A truncated Heidelberg file currently fails a size check first and only says "Error: Unsupported OCT". Here each B-scan is 64 x 48 floats plus its header. Cutting 5000 bytes leaves two of the three B-scans, so the message should be "Error: Unsupported OCT: the file ends after 2 of 3 B-scans".

Surfaces files get the same treatment. Besides the narrow file of another size, I will test text that is not XML, an empty file, and a valid file whose surfaceNum is 0. Each case goes in a loop with a SCOPED_TRACE and an answered box, and the snapshot of the study must stay unchanged. The data module's SigMayReplaceSurfaces also needs to go through the confirm-image-change path.

Last is the file name without a '.'. The open path probably reuses the previous image's suffix, so choosing "scan" opens the "scan.mhd" next to it. The new test writes a Heidelberg volume to "scan" and copies the study image to "scan.mhd". It then expects the "cannot be opened … Error: Unsupported OCT" box, and the window title must still read "case1 ".